The Create Report and Configuration tool buttons in the main window only pop up "not available in this version" and "nothing to configure in this version" messages. Users need them to open a working compliance-report wizard and a configuration window (company data, users management) so reports can actually be produced.

Today TMainWindow owns an about form and an export wizard as members created in the constructor, but toolButtonCreateReportClick and toolButtonConfigurationClick only show placeholder message boxes. I follow the export wizard's pattern: forward-declare the report wizard and configuration window types in the header, hold both as null-initialised pointer members, and expose them through const accessors like ExportWizard(). That lets the command-line screenshot path in main reach them through the window. The constructor creates the configuration window first, then the report wizard, and hands the configuration window to the wizard.

Lifetime needs care. A running report build probably reads a view's recording, so the destructor deletes the wizard before the MDI views go, just as it does for the export wizard. The MDI activation handler also points the wizard at the new active recording, but only when the recording has its report flag set. A test should check that the button opens the wizard for a flagged recording and does nothing otherwise.